Sorting and searching a large playlist freezes the player window. At 100,000 rows the goals are a sort in about 200 ms and a search key in about 50 ms, and both scale with row count. Today a sort re-reads each row's sort fields on every comparison and copies the whole list in and out, and a search re-folds the search text for every field of every row. Both operations should give exactly the same results as now (stable order, rows missing a field first) while keeping the window responsive on big playlists.

Right now `stableSortBy` moves every element of `entries` into a `std::vector<json>`. It then stable-sorts that vector with a comparator that calls `textValue` for up to three keys on both rows at every comparison, and finally rebuilds `entries` with `json(std::move(rows))`. That is O(n log n) object lookups plus two passes that shuffle whole json values. I'll work on the underlying `array_t` by reference instead. I'll look each row's three texts up once into a small record that holds the pointers and the row's original index, stable-sort those records, and then move the rows into a reserved array in the new order. The comparator keeps the same rules: a missing text sorts first, and two missing texts fall through to the next key. Because the records start in index order and the sort is stable, ties keep their original order. The cached pointers point into rows that nothing touches until the sort is done, and they are never read once the rows are moved. A non-array input still returns untouched.

In `filtered`, `containsFolded(*v, needle)` probably folds the needle again on each call. I'll fold it once with `foldForSearch` and match with `containsFoldedNeedle`. If the needle folds to nothing, I return the empty array straight away. That may differ from what the old path did for an empty needle, so I still need to check that callers handle an empty search box themselves, probably by showing every row.

Tests should pin down that the sort order is identical on mixed data: missing keys, ties that keep input order, and a non-array input. Filter results should match on non-ASCII text, and an empty or fold-empty needle should give an empty result.